When the company database connection drops during an invoice update, the run's window already reports the failure once, listing every error. Yet the linked-delivery-note update still raises its own error message for the same entries. That gives the user duplicate messages mid-run. Only the single final report should appear.

In AggiornaFattura, when AggiornaMovBolleCollegate on the module returns a nonzero esito, the code always calls msgCom. The text is the esito and the module's miNumErrori, formatted through UtilGenerali. If the failure comes from a lost company connection, the run is stopped anyway, and its window tells the user once with the run's list, these entries included. So this message is a duplicate popup. The print and extraction end-of-run steps (Zorna::FineStampa, ScaFat::FineEstrazione) have the same problem with their msErrori message. I'm guarding those with ConnessioneAziendaPersa() from common/blocchi.h, and I'll use the same check here for consistency.

I'm not suppressing all nonzero esito values, only those where the connection is lost. Other errors must still reach the user. A test should check both cases. With a simulated dropped connection and a failing update, msgCom is not shown. With a nonzero esito while the connection is healthy, the message still appears with the same text.